Several test suites each build charts their own way. The generator tests have a ChartBuilder of their own, and the determinism tests have a private class that calls the model's appends directly, so the same helpers are copied and drift apart. Chart building, and reading back the text of a state or transition, should be shared across the test programs. That way a fix or extension lands once, and new tests can reuse it.

At present the generator tests' fixture declares gentest::ChartBuilder. This source file defines it: the constructor sets the module name and model kind, state and trans append a vlm_tpen_etat or vlm_tpen_transition and return its index, action appends an action, and input, output and local append variable declarations. The determinism tests repeat much of this by hand in their own chart_builder class. The LE tests keep their own le_of, state_line and transition_line helpers.

I am moving the builder into a shared header under velmor_test and leaving a using alias in the fixture, so code written against gentest::ChartBuilder probably still compiles. These definitions then go away here, and only temp_dir and the readback helpers stay. I keep the alias rather than renaming every caller to limit churn. The shared builder has to cover what the determinism suite needs: a default position on state, an inputs call for several names, and operator-> for add_fin_pre. Whether the shared defaults match the removed ones (module "M", types "pure", kind 1, priority 0) still needs a look. Tests should pin that the existing LE state and transition lines and the determinism reports come out unchanged.